When the shared buffering reader's background thread goes idle, the idle timer deletes it while holding the process-wide reader-thread lock, and that can take seconds. The audio thread's read path, including the wake-up it sends after a seek, must never wait on that lock, or playback stalls and drops out during teardown. Reads served from the ring and refills after a jump should keep returning correct samples while another thread holds the lock.

My reading is that the read path of SharedBufferingAudioReader, when it needs the background thread to refill (for example after a jump far outside the buffered window), wakes or looks up the CtvrJSharedBufferingAudioReaderThread singleton through code that takes readerThreadSingletonLock. That lock is also held across the idle timer's deletion of the thread, so the audio thread probably blocks for as long as that deletion takes. The fix I prefer is to make the wake-up independent of the lock: the ring probably keeps its own handle to the thread, or uses a non-blocking signal, rather than going back through the locked singleton accessor on every wake. A try-lock that skips the wake would avoid the wait but could leave a refill unrequested, so I would rather remove the dependency than work around it. The edge case I have to check is the window where the thread is being torn down: a read after a jump still has to return correct data and not touch a half-deleted thread.

For the test, readerThreadSingletonLock has to be reachable, so it should be declared in resources/LoadTimeLocks.h, and I still need to check where it is defined today. The test holds the lock on another thread, then reads 256 samples from position 256, which the ring already holds, and 256 samples from position 300000, which forces a refill. Both reads must return no wrong samples. If either read blocks on the lock, the holder's 20-second wait times out and sets gaveUp.